In the goods grid, a Ctrl-click that toggles a row's selection does not refresh the action buttons the way an ordinary click does, so they can reflect the wrong selection. The preview can also stay suspended after a drag out of the grid, because that drag never delivers a release. Both should behave like a plain click.

Today the event filter on the grid sets GoodsPreviewSuspended on press, records whether Ctrl was held in m_ctrlAtPress, and on release clears the suspension and calls GoodsButtonsExecute only when the grid is active and Ctrl was not held. The Ctrl exclusion seems meant to cover the Ctrl-drag case, where the hint text is shown. But a release reaches the grid only when no drag took the press. A drag ends at the drop, and the drop's paste probably reloads the page. So a Ctrl release that does arrive is a plain Ctrl-click that toggled a row, and skipping GoodsButtonsExecute leaves the buttons stale. The real gap is the other way round: after a drag no release arrives, so GoodsPreviewSuspended stays true.

I will drop m_ctrlAtPress and its member, keep the Ctrl test only for the drag hint, and run GoodsButtonsExecute on every release while the grid is active. I will also clear GoodsPreviewSuspended in loadSection, which the reload after a drop should pass through. That still needs checking against the paste path. A test should pin down two things: a Ctrl-click refreshes the buttons, and the preview is no longer suspended after a section load that follows a drag.